In the settings dialog, pressing "Загрузить" on the almanac page puts the chosen almanac in force immediately. If the user then cancels the dialog, that almanac stays loaded, though the stored AlmFile still names the old one. Cancel should bring back the almanac that was in force when the page opened.

Restore() undoes a cancelled dialog. It drops the edits the dialog wrote since the last save with g_edits.Cancel() and puts g.buttons back into g_ButtonTable. It does nothing for side effects a page applies before any save. The almanac page's load button changes g_Almanac directly, so after Cancel the program runs on the new almanac while the ini value points elsewhere. A special case for the almanac inside Restore would be simpler, but the page table already carries optional per-page hooks such as act. So I am giving TSettingsPage a nullable cancel hook, and Restore calls it for every page that has a window and a hook.

The almanac entry in kProgramPages now gets ActAlmPage and CancelAlmPage, and both are declared next to AlmPageProc. CancelAlmPage should reload only if "Загрузить" actually loaded something else. The test loads a second JPS file dated 2014-03-01, checks that the page shows the new period, cancels, and then expects g_Almanac to be back at 2013-12-26 and AlmFile still to be Demo.jps.